Several constants in our `cfapi` wrapper use the same spellings as Windows SDK macros: the status codes, the HRESULTs and the file attribute bits. Once the Windows headers are included, the preprocessor probably rewrites those qualified names and the build breaks. Each such constant should get a collision-free name, and every caller should build on both the real Windows platform and the standin.

Right now `notifyRenameCallback` sets the rename ack's `CompletionStatus` from `cfapi::STATUS_SUCCESS` or `cfapi::STATUS_ACCESS_DENIED`. Elsewhere the code uses `cfapi::S_OK`, `cfapi::E_ACCESSDENIED` and the `FILE_ATTRIBUTE_*` values. These spellings are most likely macros in the Windows headers. A namespace does not protect a macro name, so `cfapi::STATUS_SUCCESS` gets expanded before the compiler sees it. I rename them in the `k` style: `kStatusSuccess`, `kStatusAccessDenied`, `kHrOk`, `kHrAccessDenied`, `kAttrDirectory`, `kAttrPinned`, `kAttrUnpinned`. I don't use `#undef` or guard the macros, because that would only be fragile.

The `CF_*` flag names such as `CF_OPEN_FILE_FLAG_EXCLUSIVE` and `CF_PLACEHOLDER_CREATE_FLAG_MARK_IN_SYNC` stay as they are. I think the SDK defines them as enumerators and not as macros, but I still need to confirm that. The header has to change together with every caller: this rename callback, `ensureMarkedInSync`, the placeholder helpers in `Renames`, the refusing-create shim, the `home` directory setup in `main`, and the pin toggling in the scenario. The values themselves must not change. A test should check that a denied rename still completes with access denied and an allowed one with success, and that pinned and unpinned bits round-trip through the standin attributes.